The drill screen's class is still called MainFrm, and its header is still drill/main_frm.h. Those names say nothing about what the screen does, and they stand out against the other screens in the code. The class and its header should be named for the drill screen, and every user should follow: the code that opens the drill and all the tests that reach the screen. Behaviour must not change. That includes the screen's object name, which other code may look the screen up by.

In this test file, three tests keep a QPointer<MainFrm> from the fixture's openAndMark(). One of them, bothEndingsAtOnceRunTheFlowOnce, queues calls to &MainFrm::sTimer1_Timer and &MainFrm::Command5_Click through QMetaObject::invokeMethod. That is how it makes the time-up tick and the answer click arrive together. Once the class is renamed to DrillScreen, these type names and member-function pointers must name it as well, or the file will not compile. The test logic stays as it is: same answers, same ticks at 299.4 and 299.2, same queued ordering.

The rename reaches further than this file. The screen's source and header move to drill/drill_screen.h, and the constructor, stillHere and every member definition take the new class name. openDrill must construct the new type. The fixtures in the other test files change their frm fields, open() and openAndMark() return types, and qobject_cast targets. I pass QStringLiteral("MainFrm") to the Screen base unchanged on purpose. Other code may still find the screen by that name, so changing it would be a behaviour change, not a rename. After the edit, a search of the whole project for any other MainFrm use is still needed.

No new test is needed. The current tests already pin the behaviour: the time-up stores 99999, both endings arriving at once run the end flow only once, and no new problem appears after the run. If they compile and pass unchanged against DrillScreen, the rename is shown to be purely mechanical.